Each wrestler field's rules live in several places that already have to agree by hand: `hv roster set`, the batch edits with FIELD=VALUE and conditions, and the editor window. These rules cover the carder and finisher-type words and codes, the case-insensitive matching, the empty tag team or stable stored as "no", line breaks in the description, and the placeholder name. Adding a field or a word means touching each place, and they can drift apart. I want one description of the fields that all three follow. Batch edits, `set` and the window's combo boxes should keep accepting, refusing, showing and storing values exactly as they do today.

The batch code carries its own copy of field knowledge. It has `shown`, which turns carder and finisher-type codes into words for comparisons and for the plan. It has `codeWords` and `codeWord`, which list and case-fold-match "Upper Carder", "Power Move" and the rest. `sameValue` treats numbers and the carder as equal when they parse to the same number, and compares bytes otherwise. `storedValue` is a chain of special cases: carder goes through `carderCode` and `numberLine`, the finisher type through `finisherTypeCode`, an empty tag team or stable becomes "no", the description joins line breaks, and "name" as a name is refused. The file also has its own `trimmed`, `isBlank` and `folded`. `parseCondition` and `parseChange` each split FIELD/OP/VALUE by hand. The roster `set` path and the window's `comboItems` hold parallel copies of the same facts, so the duplication is the cause, not any single bug.

The record header is gaining a richer `Field`. It has a `Code` kind, per-field `choices` with words and codes, `emptyAs`, `joinsLineBreaks` and `refusesPlaceholder`. It also has behaviour: `shown`, `stored`, `code`, `choice`, `refusal` and `sameValue`. There is also a shared assignment parser. I'll make the batch code ask the field instead of switching on `Line`. `isCodeField` becomes a kind test, `notAWord` lists `choices`, `meets` and `plan` use `shown` and `sameValue`, and `storedValue` reduces to a code lookup, the text-field +N check, the number check through `refusal`, a general `refusal`, the line-break check gated by `joinsLineBreaks`, and `stored`. I could instead keep the local helpers and only feed them from the table. That would still leave two places deciding, for example, that carder compares numerically, which is the thing to remove.

Parsing moves to `parseAssignment` with a condition form and a trimmed-change form. `fieldNamed` then only turns a missing `field` into the existing "unknown field" error. For changes, `adds` and `number` replace my own detection of a leading + or - on a number field. An unparseable delta still gets the "takes a number, +N or -N" message. Local `trimmed` and `folded` give way to the shared `trimmedBlanks` and `foldedCase`, and `<array>` is no longer needed once the operator table goes.

The edge cases need care. A condition with no operator must still raise the FIELD OP VALUE error, so I check `hasOperator` as well as a null result. Code-field conditions must still reject ordering operators, match words in any case, and normalise the value to the canonical word. A delta on a blank number line still starts from 0, the field's `minimum` still clamps, and an unchanged sum still writes nothing. Re-writing carder "1" where " 1 " or an equal number is stored must remain a no-op through `sameValue`. One visible difference is that the placeholder-name refusal now takes its wording from `refusal`, so the message text changes.

Elsewhere, `boxesFor` and `fillEmptyGroups` in the roster ops go through `shown` and `stored("")`. `setValue` goes through `choice` and `storedChoice`, and the window builds its combo items from `choices`. I still need to check that `stored("")` returns an empty line for fields without `emptyAs`, or the window would fill boxes it shouldn't.

Tests should pin the stored line for each carder and finisher word in mixed case, the "X, Y or Z" refusal listing, "+1" refused on a text field, a line break refused outside the description but joined inside it, and an empty tag team stored as "no". They should also cover equal-number carder changes being skipped, conditions with missing operators, and ordering operators on code fields.